Deep pages of a listing (past the first fifty, or with a page number that is blank or not a number) always go to a worker, even after one has been rendered and is still cached for the current store version. The wanted behaviour: answer such a page at once from the page cache while it is kept, and use a worker only when it is not. This stops repeated deep-page requests from queueing behind slow work.

Today Dispatch treats a listing as light only when Bounded holds: no search field and a page number within the first fifty. Every other listing goes to a worker. That happens even when the page cache already holds the rendered page for the store's current version, so answering it would cost almost nothing. I want the dispatcher to try the cache first. A page, though, only learns whether it can use the cache while it runs: it reads the store's version and then calls FindOrRender. So I don't write a separate lookup. I wrap the real cache in a view, KeptOnly, that only finds. Find passes straight through. FindOrRender and Keep throw NotKept instead of rendering. ReadVersion throws NotKept when the store has no version numbers, because such a store keeps no pages.

RunPage then takes the cache to use and lets NotKept go on to the caller, who falls back to the worker. HttpPage must take a host::PageCache rather than the concrete type. Searches and pages that act should not try the cache at all. A test should check that a deep page is not kept at first, is served identically once it has been rendered, and is refused again after the store changes.